The general-form formatting of statistics-file values needs differential coverage for values at or next to powers of ten. Here rounding carries into the next decade and the notation may switch. Both doubles and long doubles, at 6 and at 14–18 significant digits, should match exact ties-away printf output, so regressions in that carry logic are caught.

The general formatter is getting a faster path for the common case. It handles values that fit in 64 bits with at most 17 digits and show in fixed notation. It estimates the decimal exponent from the bit length, and it has to re-scale when the rounded digits reach 10^P. When rounding carries all the way to the next power of ten, it bumps the exponent again. That carry, and the fixed-or-exponent decision just after it, is where an off-by-one is likely. The existing differential tests probably do not aim at values that sit on decade boundaries.

So the test sweeps k from -6 to 18. Each power of ten is built both as a long double and as a double widened to long double, since the two differ for negative k. For each power it also takes the neighbours one ulp below and above in both precisions. Each value is checked with both signs at 6, 14, 15, 16, 17 and 18 digits. Digits of 18 should reach the general path rather than the fast one, because the fast path refuses P above 17. The powers at k = -5 and -6 should cross the fixed-notation limit of -4. Each result must equal PrintfTiesAway('g') with our exponent width of 3. On a failure the message shows the value in %La form, which is unambiguous.